The road tests pull the embedded SHELX .res and .hkl files and the published bond table out of the published sh2185 CIF with ad hoc test helpers. Instead they should read the CIF through the project's real CIF handling. That way the tests exercise the same reading path users rely on, and embedded-file quirks get handled once.

Right now the Sh2185Test fixture's WriteEmbedded gets the _shelx_res_file and _shelx_hkl_file text through CifEmbedded and writes it to s.res and s.hkl. With cycles at zero or above it first rewrites the .res through WithCycles. The Fourier and distance roads call CifEmbedded the same way. DistRoad reads the bond rows through CifLoopRows. Those helpers probably do their own light scanning of the CIF text rather than a real parse, so the tests don't vouch for the importer's own handling of embedded SHELX files.

In this file I'll include importers/shelx_model.hpp and switch both WriteEmbedded calls to ShelxEmbeddedFile. The other roads get the same swap. DistRoad should parse the whole CIF with CifParse and look up the _geom_bond_atom_site_label_1 loop in the first block that has it, asserting that the parse succeeds and the loop exists. It keeps the existing row filter and the minimum of 30 published bonds. Whether CifEmbedded and CifLoopRows still have other callers needs a look before I remove them.